The data-bound combo box mishandles the length limit on its edit line. When it is refilled with new items, the first item becomes the shown text. That text is checked against whatever limit the previously bound column left behind, so it can be refused and the user is told about a "too long" entry they never typed. Showing a field whose column has no text size also keeps the old limit instead of dropping it. The limit should always match the current column, or be absent when there is none. Text the program puts in should never be reported as refused input.

Today `SetItens` raises `mostrando_`, clears the box, makes it editable if asked, adds the items and lowers the flag, then calls `Mostrar`. `Mostrar` raises and lowers `mostrando_` the same way. It sets the line edit's limit only when the field is text with a positive `Size()`; otherwise it leaves the limit as it was. So a limit from an earlier column survives in two places. One is `addItems`, where the first item lands in the edit and can be refused. The other is `Mostrar` for a column without a text size. The validator records refusals (`Excedeu`) and probably reports them, and it has no idea the program, not the user, wrote the text.

I want one scoped guard instead of the paired flag assignments. It sets `mostrando_` and tells the validator to stay quiet through a new `Calado` setting on `TValidadorLimite`. On exit it restores both to the value `mostrando_` had before, so nested use works. The guard has to allow `lineEdit()` to be null, because the box may become editable only after the guard is built. In that case the new edit is not silenced during `addItems`. To cover it, `SetItens` also sets the limit to 0 just before adding items. `Mostrar` then applies the real bound, and it now always sets the limit: the column's size when there is one, otherwise 0.

Tests should pin several cases. Refilling an editable box whose first item is longer than the previous column's limit must keep that item intact and raise no notice. After binding to a column without a text size, long text must be accepted. Typed text past a real limit must still be refused and reported. The header needs the guard class declared, and the validator needs the flag. Whatever code reports refusals still needs a check that it honours `Calado`.